Clicking a hyperlink in the program starts the browser with administrator rights, because the program itself runs elevated and the link is opened through its own shell. Links should open the way the player would open them, with the player's normal rights. Where that cannot be arranged, the link should still open as it does today. Where it was tried and failed, nothing should open elevated instead.

Today `HyperLinkControl::OpenTarget` calls `shellExecute`, which defaults to ShellExecuteW, with the "open" verb. It treats a result of 32 or less as failure, and otherwise marks the link visited and invalidates the window. Since the process runs as administrator, the browser started this way inherits the elevation. My fix is to ask the desktop's shell to open the target, since it runs with the player's rights. I'm putting that behind a second injectable pointer, `desktopOpen`, that returns an HRESULT. It defaults to `OpenThroughDesktopShell` from a new desktop_shell header, and it sits alongside the existing `shellExecute` hook so tests can replace both.

The return values need three outcomes. S_OK means the desktop shell opened the link, so the link becomes visited and our shell is never called. S_FALSE means the desktop shell was reached but could not open the link. In that case OpenTarget returns false without falling back, because calling ShellExecuteW then would start the browser elevated after all. Any other failing HRESULT, such as REGDB_E_CLASSNOTREG or E_NOINTERFACE, means no desktop shell is available. Then the old ShellExecuteW path runs unchanged, with the same 32 threshold.

FakeShell needs to record desktop calls and answer E_NOINTERFACE by default, so that existing tests still go through the recorded ShellExecute. The powered-by link test should stub `desktopOpen` too. A table-driven test should cover all four combinations and check the return value, the visited state, and the call counts of both shells. Building the desktop-shell call probably needs BSTR and VARIANT wrappers in the handle utilities.